The git runner tests cover the same behaviour in two places. Error-message selection (trimmed stderr first, then stdout, then the exit status) is checked on hand-built results in the pure-parts test file and again through real runs. Meanwhile, the slow check that a git ignoring SIGTERM is SIGKILLed repeats what the shared process-stopping tests cover. The suite should be leaner, with each behaviour checked once, through real git runs.

`ReportsExitsSignalsStartFailuresAndUndecodableOutput` already runs shell snippets through the runner and compares the status, `errorMessage()` and stdout. Its first case writes a plain "fatal: no" to stderr. That proves stderr wins but not the trimming, which only the pure `ErrorMessagePrefersStderrThenStdoutThenStatus` test covers. I will make that case write a blank line, surrounding spaces and a CRLF around the text, and still expect "fatal: no". I will also add a case that prints an indented line only on stdout and exits 1. It should expect "on stdout" as the message while the raw stdout keeps its indentation. With those two cases, the hand-built `Out` test can go, along with the `firstLine` and `branchArg` tests in that file. The file's header comment must change to match.

The timeout test also starts an `ignore-term` child and waits at least 0.55 s for SIGKILL after the 0.3 s grace. That costs real time, and the escalation belongs to the shared stop logic. The supervisor and docker tests exercise that same path with children that ignore SIGTERM. I will keep the plain timeout check (status SIGTERM, partial stderr kept, took at least 0.45 s) and drop the repeated escalation. It still needs a look that the shared subprocess code covers the git path well enough.